The short-key helpers, which generate, check and uniquify Kürzel, currently require the whole App object. Import, search and other code that only holds a title store and settings cannot use them. The helpers should depend only on the data they actually read, and every caller should keep working.

In ReadHeaderTitles, a merged title with KuerzelZwang set and nr > 1 gets its short key from MakeUniqueKuerzel(app, nr). The function takes the whole App, but it probably reads only the title store and the settings. Now that the text import moves to a narrower Workspace, and selection code moves out of the application layer, tying short-key uniqueness to App keeps those modules from calling it. I am changing the helper signatures to take exactly what they use. MakeUniqueKuerzel and Kuerzel_erzeugen get (store, settings), and KuerzelIsUnique gets only the store. I prefer this over handing them a Workspace because it keeps them usable from anything that owns a store.

Here the call becomes MakeUniqueKuerzel(app.store, app.settings, nr), and the condition stays as it is. This file also gains the selection includes, Selection.h and SearchLists.h, because those declarations probably no longer come through App.h. The import file, the benchmarks and the ShortKeys tests need the same call-site update. The tests should still confirm that KuerzelIsUnique folds only ASCII letters, and that generated and uniquified keys do not change.